The screen-effect tests leave two behaviours unpinned. The feedback effect is only checked for a single pass. Nothing confirms that with several passes each one magnifies the picture the previous pass left by the next step. An implementation that reuses the first copy, or scales by the same amount every time, would go unnoticed.

The buffer-clearing flags are also only tried with the byte values 0, 1 and 7. Any nonzero byte should count as set. Both behaviours need tests that fail on the plausible wrong implementations.

The existing feedback test draws the pattern, runs one step, and checks where the green stripe's edges land about the band centre. Nothing covers three passes. The mistakes I want to rule out are two. One is magnifying by k again from the original picture. The other is magnifying the first copy by 2k in a single go.

I work the expected geometry out by hand. Pass 1 puts the red edge at 150.35. Pass 2 samples that copy shrunk by 2k, which is 36.4 texels on each side across and 20.48 rows at top and bottom. That maps the edge to (150.35 − 36.41) × 640 / 567.18 ≈ 128.6. The green stripe's rows 197.6 and 282.4 go to about 192.2 and 287.8. Either wrong scheme would leave the red edge past 139.

So the test probes a little either side of each expected edge: red at columns 124 and 133, green at rows 188, 196, 284 and 292. The margins absorb filtering, and each wrong answer still falls clearly outside them. I set up with run(4, Params().u8(0)) and then run(5, feedback(0, 3, 255)). If the current code feeds each pass from the original copy rather than the latest one, this test exposes it, and that code needs a look.

For the clear cases, a byte of 128 next to 255 catches an implementation that tests a particular bit or compares against 1 instead of against zero. I expect that case to clear to the same colour as the existing 1, 1 case. I add it to the case table rather than writing a separate test.